Window sizes saved in the window-place file and restored later come out differently depending on the window manager's frame. The same stored size should always give the same client area, and so the same chart, whatever border and caption the desktop draws.

Right now WindowTwips reports the real frameGeometry size. ResizeTwips takes the live frame, the difference between frameGeometry and geometry, off the twips size. That frame depends on the window manager. It is also zero before the window is shown, as the existing comment says. So a stored size gives a client area that changes from desktop to desktop, and on first show it gives a larger window than later. The window-place file has always meant a fixed frame: 4-pixel borders plus a caption. I'll put that into two constants, 8 pixels across and 26 down, and use them both ways: client size plus frame when reporting, twips size minus frame when resizing. The position stays the frame's true top-left corner from frameGeometry.

I could keep measuring the frame and cache it once the window is shown. That still ties the stored values to whatever frame the desktop draws, which is the thing to avoid. Separately, the link labels need a fixed height of 25 pixels (375 twips) so the layout matches. A test should check that ResizeTwips followed by WindowTwips returns the same width and height, allowing for twips rounding, both before and after show. It should also check that the client size equals the twips size minus 8 by 26 pixels.